The benchmark harnesses drive Lumora's form through a browser that links the web engine directly. That is not how Lumora now runs: it loads the engine later, from a module. So the timings these benches report do not match the shipped program. The benches should use the same module-loaded browser, so their numbers reflect real start-up and lookup behaviour.

Right now this bench holds a WebEngineBrowser member, passes it to Form1, and connects Form1::firstPainted to WebEngineBrowser::warmUp. That means the engine is linked into the bench binary and comes up the way the old direct path did. The start-up benchmark is being reworked so that Lumora's own program already loads the engine from a module. Its separate "engine module later" program goes away, and "lumora's window, no engine" becomes the paint floor. With that setup, a bench that links the engine directly is measuring something Lumora no longer does.

I'll switch the member to ModuleBrowser, constructed with a QStringList holding LUMORA_MODULE_BUILD_DIR so that it finds the module in the build tree, and I'll point the warmUp connection at ModuleBrowser::warmUp. The sibling bench already makes the same change, so the two stay consistent. The build probably needs to define LUMORA_MODULE_BUILD_DIR for these targets and stop linking the engine into them, which still needs a look. A run should confirm that the module loads from that directory, that warmUp fires after the first paint, and that lookups still complete within kTimeoutMs.